When a list entry is clicked for a text label, the label's widget is formatted and redrawn first, and the document is updated only afterwards. Such an edit should change the document's record for the label first, with the widget then showing that record. Otherwise the widget and the saved document can differ.

Today ListBox1Click calls formateaDato on the MyLabel, then redibuja, then guardaEtiqueta, which copies the widget back into the document. The widget is the source of truth and the document just follows it. Other edits (font, colour, numbering, typed properties, drags) are moving to a single path through editaEtiqueta. That path mutates the ProjectLabel record, and the widget then shows what the document reports, so this click should use it too. Inside the lambda I format r.data with the item text. Then I recompute the box with cajaDelTexto(r, true) and store its x and y in Left and Top, so the edge the alignment chooses stays put as the text's size changes. This mirrors the numbering and font cases.

The early return for a missing, non-text or busy label stays as it is. I capture the item text before the lambda. A test should check that, while the document's signals are held, clicking an entry changes the record but not the widget. Once the signals are released, the widget should show the new text at its realigned position.